The search-and-replace page only accepts wildcard patterns. Users want a "Regular expression" option so the search text can be a regex. With it on, the search field must accept characters that are not valid in file names, because regex syntax needs them.

Right now the search field, EdSearchFor, is filtered as a wildcard pattern. The paste handler always uses TTextField::Pattern, and TextFieldAccepts rejects anything that fails IsFileNameChar. That blocks regex metacharacters. I'll add a ChkBxRegexClick slot wired to the new checkbox's toggled signal. I'll also add a SearchField() helper that returns Regex or Pattern depending on the box. Then the paste filter calls pastedText(SearchField()) instead of the fixed Pattern, so the rule follows the checkbox and is not frozen when the filter is installed. The typed-key path, ValidateCharKeyPress, probably has to consult the same helper, and I still need to check it.

TextFieldAccepts needs a Regex case that accepts everything, and it must be checked before the file-name test. EdReplaceWith stays on Pattern. The checkbox joins the focus order, and the page's boxes move up so four fit. Tests should cover three things: a character like '|' is rejected in Pattern mode and accepted in Regex mode; pasting follows the current box state; and toggling the box off restores the wildcard filtering.